Kalimor can only run headless as a beacon; everything else opens the GUI. I want a headless analysis mode, chosen from the command line, that runs in a terminal or script with no screen. It should not wait for a display, and it should exit with a status code that a caller can check.

Today main() checks options.beacon and, when the user has not passed -platform, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That way the windowless beacon never waits for a display. Then, if options.beacon is set, it calls runBeacon(options), releases the board's port with dds::board().adoptPort(nullptr), and returns the status. Otherwise it goes on to the GUI. An analysis run needs the same path. It has no window, must not depend on a screen, must hand the adopted port back, and must return its status instead of entering the GUI.

I will add an analyse option next to beacon, and a runAnalyse entry point in a new AnalyseCli header. I am not duplicating the beacon block. Instead I widen both conditions to accept either mode and pick runBeacon or runAnalyse inside, so the offscreen default and the port release stay shared. Options parsing needs the new flag, and it probably should reject beacon and analyse together, since beacon currently wins silently. Tests should pin that an analysis run gets the offscreen platform unless -platform is given, never shows a window, and returns runAnalyse's status.